The `analyze` command loads the whole WAV file into memory and runs the full analysis before it writes anything. Memory grows with the length of the input, so long recordings become costly or impossible to process. Only a late failure, such as a file that cannot be created, shows whether an output can be written, so a long run can be wasted. I want the command to read its input in pieces and write rows as it goes, so memory no longer grows with the input. An output that cannot be created should fail right away. Earlier result files must not be replaced by half-written ones.

Today `run` calls `load_wav_stereo` and gets a whole `StereoAudio`. It checks the sample rate, then checks each output path with `check_output_path`. That check refuses an output equivalent to the input, an output that is a directory, and a parent that is missing or not a directory. After that, `analyze_audio` builds every features row, the stationary sums and the requested full matrices in memory. Only then does `write_text` truncate and write each file in turn. So the samples and all the produced text are held at once. The path checks also cannot catch everything. A directory without write permission passes them, and the failure then appears only after the analysis has finished. A failure partway through the writes leaves some outputs replaced and others stale.

Everything needed to stream now exists. `WavReader` opens the file and hands out frames a block at a time, and `HopDriver` runs one hop of `kHop` samples and keeps the warm-hop sums itself. I drop the up-front path checks. Instead I create every output as a temporary `OutputFile` right after the header has been read and the rate checked. Actually creating the file is the honest test of writability. A failure there comes before any analysis work. `check_distinct_outputs` still refuses an output that is the input, and probably also two outputs that name the same file, which the old code never checked. Files move into place only in `commit_outputs`, after `finish_outputs` has completed all of them. A failed run therefore leaves the earlier results alone. One limit remains: a commit that fails partway can still leave a mix of old and new files, though only at the very end of the run.

The matrix files are the awkward case. Their header states the hop count, and that count is unknown until the stream ends. I can't write the head first, and keeping the rows in memory would undo the point of streaming. So each kept ear gets a `SpoolFile` next to its target that collects rows. At finish I write `bark_matrix_head` with the final `matrix_row_count`, append the spool, and finish. The stationary file needs only the driver's means, so it is built whole at the end. The features header does not depend on the data, so it goes out before the first hop.

The block loop reads into the unused tail of a 64-hop buffer. It passes whole hops to the driver and moves the leftover frames to the front. It stops when a read returns 0. A partial hop at the end is dropped, which keeps the old practice of whole hops only. That is worth confirming against `analyze_audio`. A hop without a snapshot writes nothing. A snapshot without loudness writes a features row but no matrix row. I count a matrix row once per hop that carried loudness, no matter how many ears are kept. Both ears then share one count, and the head stays correct. An ear whose pattern is missing still gets a row, with an empty span. `means` must return empty when there are no warm hops, because the old code divided by zero there.

Other pieces change along with this. The csv layer splits `bark_matrix_csv` into a head function and separate row appends, and it writes the input path through `comment_path`. The driver moves into a class. The header comments in the files now describe a streaming run. The log line reports `reader->frames()` instead of a vector size, and the "wrote" lines move into the commit step, keeping their old order.

Tests should pin down a few things. The streamed output should match an in-memory `analyze_audio` run byte for byte on the same input, including the matrix hop count. An unwritable output directory should fail before any analysis. A run that fails partway should leave an existing output unchanged and no temporary files behind. Inputs whose frame count is not a multiple of the hop, and inputs shorter than one hop, should give the expected row counts and a valid empty stationary file.